Several test files each build schedule cell grids by hand, and each has its own small helper that numbers the rows and adds a header row. These helpers are copies that slowly drift apart. One shared way to turn plain row data into a numbered grid is wanted, so the tests stay consistent and short.

In this file, scheduleRows builds a CellGrid whose first entry is a header row of Chinese column titles with an empty first cell. Each following row starts with its own number as text, then a time, an empty end time, a count of "1", the weekdays, a bell path and the zones. Other tests do the same thing with their own helpers. These go by names such as rows and fullRows, or are written inline in rowsAt, and they use a blank header of a given column count. The numbering logic is the same every time. I plan to lift it into a shared helper, numberedGrid, in schedulegrid.h. It takes the unnumbered rows, a column count that defaults to 7, and an optional header.

Here the header is not blank, so the helper must accept an explicit header row and keep it exactly as it is. It must also number rows starting from 1 so the grid comes out the same as before. The per-row data drops its leading number, and the column count of 7 is passed along. The tests that already exist should still pass without change. That shows the shared helper builds the same grids the old copies did, including the 6-column case used in another test.